When the general database upgrade cannot write the Dirección del Trabajo codes for the institutions (A.F.P., Isapres, Cajas de Compensación, Mutuales de Seguridad, Cajas ex Régimen), the failure shows up only in the result status. The clerk is never told. Any file generated in that session would be missing those codes. The clerk should get a visible warning that says what failed and that the codes will be written the next time the program opens.

In CorrigeBaseGen, the last steps write the program version into Param and finish the run at kLastVersionBd. If the codes were not written (codigos is false), a result that was Ok is downgraded to UpgradeStatus::StepFailed. That status goes back to the caller, but nothing tells the person at the screen. The session keeps working without the codes, and a file produced now would lack them silently. I want an exclamation box through MsgLog with a fixed Spanish text kept next to kNewerText. The text names the institutions and says the codes will be saved on the next start, so the clerk knows the gap is temporary. That means common/Msg.h has to be included.

I put the notice on !codigos alone, not on the status. That way it also fires when the run already failed for another reason, because the codes are missing either way. I show it after run.Finished. The companion test says step boxes wait until their transaction ends, and I assume at this point the work is done, though I should check that MsgLog is not held back by an open transaction here. A test should confirm that a failed code write produces exactly one box with this text at level vbExclamation, that the status is still StepFailed, and that a successful write shows no box.